Dragging the board around the screen is unreliable. Where the window manager will not move the window for us, nothing happens, and the press handler cannot tell which mouse button started the drag. The board should follow the pointer smoothly and stop exactly when that button is released.

Right now PicPrancheta_MouseDown takes no arguments. It has no idea which button was pressed or where on the window the press landed. All it can do is probably ask the window manager to move the window. When that request is refused or unsupported, the drag does nothing. I'll have the handler take the button and the press point. I'll record the button in m_botaoDoArrasto so that move and release events only count when they belong to that button. When the board has to follow the pointer itself, I'll keep the grip point in m_pegada. That way the window moves by the pointer's offset and does not snap its corner to the cursor.

I'm making m_pegada a std::optional instead of a plain QPoint with a sentinel value, because (0,0) is a legitimate grip point. An empty value also cleanly means "the window manager is handling this move". A few edge cases need care. If a second button is pressed during a drag, it must not restart or end the drag. Releasing a different button must be ignored. Both members must be reset when the drag button is released. The implementation file and the mouse move and release handling, probably in an event filter, need updating, along with every caller of the handler. A test should check three things: the window keeps the same grip offset while it moves, releasing a different button leaves the drag going, and moving the pointer after release does not move the window.